The write-path test for a full disk runs two cases in a loop on a small tmpfs. One is a run with no old output, the other a run with an old output to keep. The no-old-output case says the same thing as the copy tests' file-size-limit row: a failed write leaves nothing behind. That duplication makes the suite slower and harder to read, and it gains nothing. The test should check only the case it alone can cover on a real full disk. A run with `--force` onto a full volume must fail with code 3 and report "Datenträger voll (Fehler 61)". It must also keep the old output byte for byte and leave no stray file beside it.

Today `AFullDiskKeepsTheOldOutputAndLeavesNothingBehind` mounts a 256k tmpfs and loops over a small `Case` table. For each case it unlinks the target, writes the old content if there is one, and runs "2x mit Bootloader erzeugen" with `--force`. It then checks exit code 3, the full-disk message, the target's content (or "(none)"), and that `ls -A` of the mount shows either "new.img\n" or nothing. After the loop it checks the prlimit file-size-limit path in a fresh `r`. The "no old output" row only repeats what the copy tests already cover with their file-size-limit row. The copy tests are also being reworked around that full-disk case, with a retry that now finds the source short.

I am dropping the loop and the table and keeping only the old-output case. I write "old image" to `small/new.img`, run the command, and check the exit code and the message. Then I check that the file still reads "old image" and that the directory lists only "new.img\n", so no temp file is left behind. The target starts fresh on the tmpfs, so the `unlink` is no longer needed. The ternaries around `Exists` go away too. Because `r` now lives at function scope, the later prlimit step has to reassign it rather than declare a second `r`, or the code won't compile.

I'm keeping the real tmpfs rather than moving this case to a file-size limit as well. Only a real full volume produces the "Datenträger voll" wording, and only there does keeping the old file depend on writing beside it. A comment at the top of the test will say that the no-old-output row lives in the copy tests, so nobody re-adds it. The skip when tmpfs cannot be mounted, and the detach unmount, stay as they are.